This table test builds its own PodMetrics objects. It writes out the metrics.k8s.io JSON, parses it and converts it with POD_METRICS inside the test file. Other table tests will need pod metrics too. Copying the JSON template and the parse-and-convert steps into each test would let the copies drift from each other and from the pod fixture's default container. Tests should be able to get a pod's metrics entity from the shared table test fixture, giving the pod's name, namespace, CPU in millicores and memory in MiB.

Right now `pod_metrics(number, millicores)` in this file formats a PodMetrics JSON document with one container named "app". It works out the memory itself as `100 + number % 50` Mi. It then parses the document with `kube::Object::parse` and converts it through `POD_METRICS.convert`, with `EXPECT_TRUE` checks on both steps. That is why the file includes "kube/object.h". The helper works, but it lives in one test while the fixture already holds builders like `pod` and `node`. Any other test wanting metrics would have to copy it. I'll move it into the fixture as `table_test::pod_metrics(name, namespace_, millicores, memory_mib)`, built on the fixture's existing `convert(EntityType::PodListMetric{}, json)`. The JSON text stays the same, so the entities this test gets should not change.

The shared version takes name and namespace as strings rather than a pod number, and memory becomes a parameter. That keeps it independent of this file's `name()`/`namespace_of()` numbering. The caller in `metrics_round` passes `name(number)`, `namespace_of(number)`, the same CPU expression and `100 + number % 50`, so the values are unchanged. Once the local helper is gone, the `kube/object.h` include is no longer needed. The parse and conversion checks now live inside the fixture's `convert`, and I should confirm it still fails loudly on bad JSON. The existing metrics-round tests should pass unchanged, and that is what pins this down.